The rectangle scan has two pieces of operator-facing behaviour that other scan kinds ought to share, but they are private to its run. One reports a refused pattern or data file in a message box and as an error event to the host. The other opens the cancel window and tells the host about the prompt monitor. A second scan kind would need to copy them, and copies would drift. The behaviour should be reachable by any scan, with the error event's source naming the caller. Scans should also use one shared set of trace echo labels, so that trace output stays consistent.

Today `RectangleRun::refuse` does the whole job inline. It returns at once when `host.Terminated()`. Otherwise it builds the text with `ResString`, or with `ResStringFormat` when `sArgument` is not null, shows it with `kExclamation`, and posts it through `PostErrorEvent` with `kScanErrorNumber` and the fixed source "NewMeasureRectangle". In `scan()`, a block guarded by `!host.Terminated()` calls `ShowCancelWindow`. It then looks up the prompt monitor under the machine key's "\Monitors" subkey by `kPromptMonitorProgID`. If a subkey name comes back, it posts monitor message 2 to that full key. Nothing in either block depends on rectangle state beyond `host`, so both can live as free functions next to `ComputePatternGeometry` and be declared in the shared scan header.

For the refusal I will take the source as a parameter, so each scan kind names itself, and give `sArgument` a default of `QString()`. That default matters. The branch tests `isNull()`, not `isEmpty()`, so a caller passing an empty but non-null argument still goes through `ResStringFormat`. The default must stay a null string, or argument-less refusals would be formatted. `RectangleRun::refuse` then becomes a one-line forward that passes "NewMeasureRectangle", so the rectangle scan's error events keep the same source.

I will move the window block unchanged into its own function, turning the guard into an early return. Its terminated check has to stay inside the function rather than at each call site. The contract is that once the agent is terminated, no window opens and no call is made on the host, not even `MachineKey()`. Putting the check inside means every caller gets that for free. The comment at the call site shrinks to say only that the next stop test leaves. An alternative would be a method on `ScanHost` or a base class for scan runs. But the host is an interface with test doubles, and there is no shared run base today, so free functions taking `ScanHost&` are the smallest step.

The echo labels "P0: ", "P1: " and "P3: " are a function-local static array in `scanLines`. I want them to come from a shared trace-label header, so other scans and the tests refer to the same strings. I will hold pointers to those constants rather than copying them into a new static array. That means a dereference at the `CommandEcho` call. I still need to check that the constants in that header carry exactly the old texts, including the third label being "P3", not "P2". Otherwise the trace output changes silently.

In the header, the declarations need comments that state the behaviour precisely. That covers the OK box with the exclamation icon, error event 9 with number 5000, the caller's source and the text as the description. It also covers the monitor message 2 lookup, and that nothing happens after termination. I should also check whether any other scan code already duplicates either block and can switch over.

Tests should pin down several things. A terminated host must get no calls, no message box and no error event from either function. A refusal with and without an argument must post the expected text under the given source. The monitor message must be posted only when the registry lookup finds a subkey. Trace echoes of the three labels need their own check. The plane-machine test host should be able to route `Trace()` to a real `ScanTrace` through an optional unowned `traceTarget`, falling back to its recording trace. Then a test can compare actual echo output, not just recorded calls.